The command-line help does not list the new ways to start the program. One opens a file in the data viewer window. The other two write a download file or its CSV export out as GeoJSON or KML without showing a window. Users reading --help cannot find out that these options exist or what arguments they take. They should appear there, described in Japanese like the other options.

The CommandLine constructor gives each QCommandLineOption a Japanese description and a value name. It then registers the whole set with m_parser.addOptions, so --help lists exactly what that call contains. Three entry points now exist outside it: --view FILE starts the windows with the viewer, and --export-geojson IN OUT and --export-kml IN OUT are handled by runGisCommandLine in main before any application object exists. Because the exports take two file names, which QCommandLineOption cannot express, they are answered before this parser runs. I only need them to show up in the help. So I declare m_view, m_exportGeoJson and m_exportKml in the header and give "FILE" to the view option and "IN OUT" to the two exports as the value name, so the help reads correctly. Then I append them to the addOptions list.

One edge case still needs a look. Registering the export options with a value means parse() would now accept --export-kml IN on its own. That should not happen in practice because the earlier handler intercepts it, but it is worth confirming. A test should pin that all three names and their descriptions appear in the help text.